The conference-index fuzz target only exercises the list caches that the open builds for every message. List caches are moving to being written per conference when that conference is first shown. The fuzzer must also drive that per-conference writing from the damaged index, so the new path gets fuzzed too.

Today the harness writes a sample packet with a fuzzed conference index beside messages.dat and control.dat. It reads control.dat and opens the messages, then calls CacheMessageLists. After that it walks records with a MessageLoader up to min(index.count(), 64) plus one. The list-cache work elsewhere is being reworked. The follower thread goes away, and a conference's cache is written on demand when it is first shown. So the fuzzer should reach that on-demand writer as well, or the new code that reads the index conference by conference goes unfuzzed.

After CacheMessageLists, I'll loop over packetState().Packet.MailConferences and call EnsureListCache on the first word of each line. That first word is the conference number, as the tests use "001". I need ReaderUtils for FirstWord. This mirrors what the packet-open fuzzer is getting too. The header comment has to say the caches are written from the index. Odd conference lines matter here. An empty line probably yields an empty first word, and EnsureListCache must cope with that without crashing. Its return value is ignored here, because a failure on damaged input is acceptable.